When a dealer's older message file lacks one of the messages this program added, the user gets the generic "Can not read messagefile" text, even for questions that can overwrite a file. These messages should read in their real words even without the file, and match the sample message file exactly.

Today ComDlg_Unit's Load passes a flag from NewerQuestion, which lists only "7805", so MsgDlg_Load offers Cancel beside OK for that number but still shows the fallback text. Every other message the program added is missing entirely from an older file. A Cancel flag is not enough. The user has to read what is being asked, such as "このファイルは1行目から先が読めていません。", before a file gets written over. So I am replacing the flag with the message's full sample line, kept inside the program and handed to a loader that falls back to it. Questions loaded from the file itself still have OK first. A question taken from the built-in line gets Cancel focused and default, so Enter writes nothing.

The risk is that the built-in lines drift from the sample message file. The test reads the sample file kOrvoMessages.path and walks its key lines. For each of 0006, 0007, 7805, 9313, 9703, 9807, 9808 and 9809 it requires the built-in line to equal the file's line byte for byte. Every other number must give an empty string. That also catches a built-in line added for a number that the older files already carry.